Saving and loading the settings file misbehaves in several cases. If something other than a plain file sits at the settings path (a FIFO, a socket, a folder, or a link to a device), loading can hang for ever or open things it should not, and saving may replace it. Two saves running at once, in threads or in separate processes, can delete each other's half-written temporary files and fail. A read-only settings file should stay untouched even for root. When the settings cannot be kept, the user should be told once, in a clear message.

Today ReadRecord opens the settings path with a plain O_RDONLY open and reads a whole record from it. On a FIFO that open waits for a writer with no end, so startup hangs. On a device it opens something it has no business opening. A socket or folder simply fails, and LoadSettings treats any failure as "missing or short": it falls back to the defaults and then tries to write them out, which goes through the rename path and could put a file where the user's FIFO or socket was. The contract I want is that only a plain file is ever opened. Anything else is reported as its own outcome and left alone. So LoadSettings has to say what it found instead of returning void, and the read has to stat first, then open non-blocking and check again with fstat, in case the path changed in between.

The second problem is concurrency. Each save writes a temporary file named with the ".saving-" infix, and RemoveLeftoverSaves deletes every file matching that prefix. That cleanup is meant for files a crash left behind. But another thread or process saving at the same moment looks exactly like a leftover, so one save can remove another's temporary file just before it is renamed, and that save fails. I'll put the process id and a per-process counter into the temporary name. Cleanup then skips names whose pid belongs to a process that is still alive (kill with signal 0 succeeding, or failing with EPERM). Names with no numeric pid, such as the old style, are still removed as leftovers. An alternative is a lock file around the whole save, but that brings its own stale-lock problem. Unique names plus a liveness check need nothing shared.

For the user, a settings path that is not a plain file means nothing they change will be kept. LoadSettings() on the global path should note this. A caller should be able to ask whether settings are in memory only, and take a notice text exactly once, so the interface shows it a single time rather than on every failed save. After the path becomes normal again, a fresh LoadSettings should clear that state.

Edge cases. A pid can be reused, so a stale file might survive until that pid dies too; that is acceptable. Root bypasses mode bits, so a 0444 settings file must still make WriteSettings fail and keep the old bytes when run as root. A short read-only file must load as defaults without being rewritten. The symlink-to-/dev/null case can't be checked with inotify, because that node is opened constantly by everything.

Tests should pin down these behaviours. A leftover named for a dead pid is removed, while one named for pid 1, which is always alive, stays next to the result. Each non-plain kind loads the defaults and reports itself as no plain file, without blocking; I'll run the load in std::async with a timeout, and open a writer to unstick it if it does block. Saving to such a path fails with a reason and leaves the node's type the same. Where inotify can watch the path, it shows no open, access or modification, and no temporary file is left. The notice text is given exactly once. Finally, four threads in the test process and four in one forked process save 60 times each. Every save must succeed, the final file must be one whole record matching some writer's payload, and the folder must hold only the settings file.

The header comment on WriteSettings and LoadSettings also has to describe the new temporary naming, the thread and process guarantee, and the non-plain-file outcome.